A calculation's diagnostics list messages and field corrections in order, but they do not say when the result panel gets written. The window therefore cannot replay a calculation faithfully. Some messages belong before the results appear and some after. The diagnostics should record that moment so the replay keeps the original order.

The Diagnostics class today holds a single ordered vector of events, each either a Message or a Correction. The window replays them in that order. The slab calculation sets out_.resultsShown once design() has run, but nothing ties that flag to a position among the events. Warnings raised before the results and those raised by checks() afterwards end up indistinguishable. I could add a third event kind for "results here" to the variant. That would force every visitor over events, and messages() and similar filters, to handle one more case. Instead I'll keep a single optional index, the events_.size() at the moment markResults() is called. It is empty when the calculation never reaches the results, for example when it stops early on an error, and 0 when the results come before any event.

The slab calculation calls markResults() right where it sets resultsShown. Other calculations probably need the same call. The member window frame's replay has to write the result panel at that index. A test should check that the stored index equals the number of events recorded before the mark. Later events should stay after it, and an unmarked Diagnostics should report no position.